Today a WAV sample is converted to the mixer's output rate and to stereo when it is loaded. Its sample info then reports the mixer's rate and two channels, not the file's own format. Samples should instead be kept as recorded, at their own rate and in mono or stereo, and be resampled during mixing. This keeps the reported frequency, channel count and length true to the file.

Right now BASS_SampleLoad decodes the WAV with DecodeWavFile, passing the mixer's rate from GetRate(). It then gives AddSample a flat stereo frame vector and the original bit depth as separate arguments. The decoder does the rate and channel conversion up front, which is why GetSampleInfo can only report myRate and chans = 2. A loaded sample has lost its real format.

The mixer now takes one Sound value holding the 16-bit values, channel count, rate and original bits. It does linear-interpolation resampling at mix time, using fixed-point positions. So the load path stops passing the mixer rate to the decoder and hands over the decoded Sound whole. GetRate goes away. AddSample returns BASS_ERROR_ILLPARAM for zero or too many channels, a rate out of range, or no whole frame, and Report passes that on. The fuzz harness should feed decoded sounds through AddSample and Mix with looping, to check that the mixer takes whatever the decoder produces. Tests should also check the file's rate and channel count in the sample info.